The launcher forgets how many computer players I chose. Every time it opens, the count goes back to the default, so I have to set it again for each game. I want it to open with the number from the last game I played. A bad value saved in the settings should not break it.

Right now Launcher::Play builds the hub arguments, adding --computer only when the count is above zero, and returns whatever start returns. Nothing is kept afterwards. The window then sets its spin box to a fixed range and value each time it opens. The name and the host choice are already kept in m_settings, so the computer count belongs there too, under its own key next to "host/address" and "host/port". I write the count only after start succeeds, the same way a refused run does not save its name. Then I sync.

Reading the count back has to hold up against a settings file someone edited by hand. If the value is below zero or above the maximum, LastComputers falls back to the default. The spin box and this check should share one maximum constant on Launcher, so the two limits cannot drift apart. A test should cover three things. After a successful play, LastComputers reports the count. A window opened over a stored value shows that value. A failed start leaves the old value in place.